The `report journal` command can only write its output to a file, as PDF, PNG or CSV. Users want to print the journal (日記簿) straight to a named printer, with a choice of how many copies, without first saving a PDF. The command's usage text should show this option.

Today the usage string registered for `report journal` offers only `--out FILE.pdf|.png|.csv` with `--page` and `--dpi`. The shared book options code no longer refuses a report run that has no `--out`; that check moves to takeBookTarget(). The printing support itself goes into the shared book-target code, so every report command that goes through it gains `--printer NAME [--copies N]` together. That shared code makes `--out` and `--printer` exclude each other, renders the whole document before queueing it, and skips the company-folder check when no path is given. Because the shared code does the work, the journal command needs no new parsing of its own.

For the journal, only the usage string has to change. It should add `| --printer NAME [--copies N]` after the file form, matching how day-list, cash-book and trial-balance describe the same choice. I also want to check that reportJournal passes its arguments through the shared target path and does not check `--out` itself. Tests should cover three cases: the help text lists the printer option, `--out` together with `--printer` is refused, and giving neither gives the "--out FILE or --printer NAME is required" error.